The test sources no longer match the project's formatting style. Some lines run past the column limit, while other wrapped statements would fit on one line. Trailing comments are aligned unevenly, and access specifiers are indented differently from the rest of the code. The tests should be brought into line with the formatter so that later edits produce clean, behaviour-only diffs and style checks pass.

In this test file, the `encodingCase` helper signature and the "32-bit 10-10-10 masks" case are wrapped at points the formatter would not choose. It wants to fill each line up to the column limit before breaking, so `expected` moves up beside `values`, leaving `colorsUsed` alone on the continuation line. The mask case likewise pulls its input values onto the first line and leaves the expected colours on the second. The other test files show the same drift in both directions. The single-line `for` loops in the row-conversion test and in `packRows` are too long and need splitting. The `wave` lambda is short enough to collapse onto one line. The trailing comments in `LoadOutcome` want two spaces before `//`, and `protected:` in `LoaderTest` takes the style's negative access-modifier offset.

I am running the formatter over the files rather than hand-editing, so the result matches what the project's check will enforce and will not drift again. This is strictly whitespace and line breaks. No argument order, default value, mask, expected colour or test name changes, so every test should behave exactly as before. The check is that the suite still builds and passes unchanged and that the formatter reports nothing left to change.